Each reflected enumeration is written out twice today. The enum itself is declared in a header, and the table of enumerator names and values that feeds StaticEnum is typed by hand in a separate IMPLEMENT_ENUM call in a source file. Nothing keeps the two in step. Renaming or renumbering a scene item type in one place and not the other quietly gives the editor wrong names or values. We want each enumeration's names and values to be written once, in the header, and the reflection table to be made from that same list, so the two cannot drift apart.

Right now DECLARE_ENUM(TEnum) only declares the StaticEnum<TEnum>() specialisation. The enum body is written by hand just above it, and IMPLEMENT_ENUM takes a braced initializer of string/value pairs. For ECorvaneSceneItemType that is 22 enumerators (Type0 through Type20 plus MAX at 21), each spelled once as an enumerator and again as a quoted string with its number. The same holds for the fixture light type (MAX at 15) and ECorvanePathFixtureType (None, Single, Spline, MAX at 3). The duplication is the whole problem. No compiler check ties "Wallwasher", 7 in the source file to Wallwasher = 7 in the header.

I'll use an X-macro. Each enum gets a list macro that takes an Enumerator(Name, Value) callback. DECLARE_ENUM grows to DECLARE_ENUM(TEnum, TUnderlying, Enumerators) and emits the enum class itself by applying a callback that expands to Name = Value, followed by the existing StaticEnum declaration. IMPLEMENT_ENUM(TEnum, Enumerators) applies a second callback that expands to {#Name, Value}, so the stringised enumerator becomes the table key. I considered keeping the hand-written enum and adding static_asserts against the table. That still leaves two lists to edit and can't catch a misspelled name string, so a single list is better. I'm keeping explicit values in every entry rather than letting them auto-increment. The designer numbers these kinds itself, ETestKind has gaps (Second is 4, Max is 21), and ETestWide has a negative value (-3). The table needs the value anyway, and writing it alongside the name keeps both callbacks trivial.

Edge cases. The underlying type has to be passed in, because ECorvanePathFixtureType is int32 while the scene item enums are uint8. The list must be a plain macro name, not a braced list, so IMPLEMENT_ENUM's variadic form goes away. The trailing commas from Name = Value, and {#Name, Value}, are fine inside an enum body and a braced initializer. A negative value like -3 passes through the stringise-free value slot unchanged. The list macro must be visible wherever IMPLEMENT_ENUM expands, which holds because the source file includes the header. The comment explaining that MAX also stands for an unknown item type has to move into the comment above the list, since there's no longer an enum body to hold it.

Every DECLARE_ENUM user has to change together. That means the three Corvane project enums and their IMPLEMENT_ENUM calls, the reflection test enums ETestKind and ETestWide, and EAssetTestKind, whose enumerators were implicitly 0, 1, 2 and now need those values written. EComponentCreationMethod was an enum class with no reflection. If I give it the macro form, its header needs to include the reflection header. It will also need an IMPLEMENT_ENUM somewhere, and I still need to check where that lives. I'll also grep for any other IMPLEMENT_ENUM or DECLARE_ENUM calls still in the old form.

While I'm in the reflection header, a nearby cleanup fits the same goal of not repeating oneself. The FCorvaneTransform and FCorvaneBeamSettings declarations tack .Flags(CPF_CorvaneShownReadOnly) onto every PROPERTY. I'll let the declarer hold default flags that each new property starts with, so one call at the top of the block covers the rest. Flags() on an individual property should add to that default, not replace it, so I need to check that Flags() ORs the new flags in.

Tests should check that StaticEnum for ETestKind reports First, Second and Max with values 0, 4 and 21, that ETestWide keeps Negative at -3, and that the enumerators' underlying types are unchanged (uint8 and int32). A struct test should confirm that properties declared after the default-flags call carry CPF_CorvaneShownReadOnly, and that adding a flag to one property keeps the default.